The SQL schema tests leave three edge cases open. A FoxPro field that allows nulls but is covered by the table's primary key tag should come out NOT NULL in both the PostgreSQL and SQLite schemas, as SQL keys are. SQLite in particular does not enforce that by itself, so a key column that stays nullable would let rows in that FoxPro would refuse. A numeric field whose decimals fill its whole width should map to numeric(5,5) without error. A character default exactly as long as its column should be kept whole. Each needs a test.

The schema writer turns each FoxPro field into a column and adds NOT NULL unless the field is marked nullable. A primary key tag becomes a table constraint: CONSTRAINT "t_pkey" PRIMARY KEY for PostgreSQL and a bare PRIMARY KEY for SQLite. I still need to check whether the column pass looks at the key at all. If it does not, a nullable field under the primary key comes out without NOT NULL. PostgreSQL would add the constraint itself, but SQLite keeps allowing NULL in a non-INTEGER primary key column. The stored schema would then differ between the two targets and from FoxPro's own rule. The column definition should say NOT NULL outright, so both outputs read the same and neither depends on the database's habits.

The fix belongs where the column's nullability is decided. The key columns come from the primary tag's expression, so that spot should also know whether the field is one of them. Adding a later ALTER or a separate check constraint would be the other way, but it makes the output harder to read and SQLite cannot alter a column in place. I also have to make sure the key is matched to the field without regard to case. The tag and primaryKey are "ID" while the field is "id", and the expected body quotes the field's own name.

For the test, I build a free-table-style header (0x30) holding one nullable C(5) field "id". primaryKey is "ID", with a Primary tag on "id" and indexesKnown set. I then compare the whole table body for both targets, the column line and the key line, so any stray NULL or a missing constraint would show.

Two smaller cases belong with it. An N field of width 5 with 5 decimals sits at the boundary where scale equals precision. It should give numeric(5,5) in both DDL outputs and in the catalog readbacks: precision 5, scale 5 in the information-schema row and numeric(5,5) in SQLite's pragma. A 'abc' default on a C(3) field is the case where a length check compared with < rather than <= would wrongly drop or truncate it. It should stay DEFAULT 'abc' and read back as abc on both sides.